When the event database is read while another program is writing it, a reader can open several recordsets and see some tables before that update and some after it, or rows that are only half written. Users of EventDatabase need a way to get one consistent read across the tables they open, waiting a bounded time for a writer instead of reading torn data.

Today EventDatabase only opens recordsets and closes. Nothing stops another process's update from landing between two openRecordset calls, or part-way through one. The jet layer already has a read snapshot that shares the file lock with other readers and makes writers wait. Other callers such as ReadDatabase, the check command and the peer loop are being moved onto jet::ReadSnapshot directly, so the korvex wrapper needs the same thing. I am nesting a small RAII ReadSnapshot class in EventDatabase. It holds a unique_ptr to a forward-declared jet::ReadSnapshot so the header does not have to include the jet header. The constructors reach the jet database through m_impl->connection.database(), and the destructor is defaulted out of line because the pointee type is incomplete in the header. The class is non-copyable, and there is an optional overload that takes a std::chrono::milliseconds wait.

The edge cases go into the comment. The snapshot must be released before update() on the same file, because update() takes the file lock for itself, and before anything that waits. A writer that keeps the file past the wait gives 3260. Tests should check three things: two recordsets read under one snapshot agree while another program writes; a long-held write lock gives 3260 once the given wait runs out; and destroying the snapshot releases the lock so a later update() works.